The name and number boxes in the chart form are too strict and too noisy. A name such as O'Hara, Anne-Marie, José or one written in Devanagari or Tamil is refused, even though people really write names that way. Ordinary shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V, and keys such as Tab, can set off the "only letters" message although they type nothing. A paste with one bad character loses the whole paste. Names should accept letters and marks of any script (Latin shown in capitals), spaces, hyphens and apostrophes. Shortcuts should never warn. A paste should keep its good characters and show the message only once.

Right now the line edit hands the rule filter a `char16_t`. `KeyCharacterCode` turns every Ctrl+letter into a control code from 1 to 26, as a key-press hook would see it. That means Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z all reach the filter as characters. The name rule refuses them, so a plain select-all or copy can pop up the letters-only message. Tab is not in `IsEditingKey`, so its text probably reaches the filter too. `MapText` is all-or-nothing: the first control character or refused character makes it return nothing, and `InsertFiltered` then inserts nothing. It also walks the text in UTF-16 units, so a character outside the Basic Multilingual Plane is split into halves the filter cannot judge.

I want text to go in character by character. `MapText` will return a small result with the accepted characters, mapped by the rule, plus a flag saying whether any character was refused. `InsertFiltered` inserts what was accepted, still cut to the length limit by `insert`, and calls `Refuse` once if the flag is set. It keeps returning whether everything was accepted, so callers that check the result keep their meaning. I considered keeping the optional return and only trimming the bad characters. I rejected that because the caller then cannot tell a clean paste from a trimmed one, and that difference decides whether the message shows. Characters below 32 stay refused in `MapText` without consulting the filter, so a pasted line break never gets in. A typed Enter or Backspace can still be accepted through the key path.

On the key side, only two Ctrl combinations still mean something. Ctrl+H becomes Backspace (8) and Ctrl+M becomes Enter (13). Every other Ctrl combination gives nothing, so shortcuts pass through untouched. Tab and Backtab join the editing keys. The Alt-only test moves into a small helper, so that Ctrl+Alt (AltGr) still types. The first character is read with `toUcs4`, which lets a supplementary character arrive whole. I also want a helper that says whether a key's text is something the base class would actually insert, meaning anything at or above 32 other than 127. That lets the key-press handler stay quiet on keys that type nothing.

All of this pushes the character type to `char32_t`. The rule's `filter` member becomes the `KeyFilter` type. `FilterNameKey` itself has to widen to letters and marks of any script, plus space, hyphen and apostrophe, upper-casing only Latin. That lives elsewhere and needs a careful look, including how `KeyFilterResult` carries a 32-bit code. The header comments for the name rule, `KeyCharacterCode`, `MapText` and `InsertFiltered` must be rewritten to match.

Tests should pin the name cases end to end: "Anne-Marie" becomes ANNE-MARIE, "O'Hara" becomes O'HARA, "José" becomes JOSÉ, and Devanagari and Tamil names pass unchanged. "J.R. Rao" and a name containing a Devanagari digit must still be refused. For keys, Ctrl+A, Ctrl+C and Ctrl+V must give nothing, Ctrl+H must give 8, Ctrl+M must give 13, Tab must give nothing, and AltGr must still type. A paste of "R2D2" should leave "RD" and show the message exactly once.